When a constant-rate source is exported, its frame rate gets cut to a whole number. A 29.97 fps (30000/1001) recording comes out at 29 fps, and 59.94 comes out at 59. At the lower rate, one picture is dropped every second, so motion stutters and the export drifts from the source. A constant-rate source should keep its own rate exactly. That includes the NTSC fractions, even when the container stores the average rounded, for example as 29.97. The output must never run slower than the source. Unknown, tiny and absurd rates still need sensible fallbacks.

Today `exportFrameRate` builds its constant-rate answer as `AVRational{outputFrameRate(averageRate), 1}`. The old test pins the behaviour of `outputFrameRate`: it truncates the fraction, so 29.97 gives 29 and 59.94 gives 59. Unknown rates (0, NaN, negative) give 30, anything below 1 gives 1, and very large values or infinity are held at `kMaximumFrameRate`. Truncating a rate below the source's true rate is the root cause. The export then has fewer slots than the source has pictures, so one picture is dropped roughly every second.

I'll add `constantFrameRate(double)`, which returns an exact `AVRational`, and use it in `exportFrameRate` in place of the whole-number path. It keeps the same guards for NaN or non-positive values, below 1, and at or above the maximum. It then walks `kStandardFrameRates` in ascending order and returns the first standard rate that lies at or above the average, within a small tolerance above it (`kAverageRounding`). A container that rounds 30000/1001 to 29.97 therefore still resolves to 30000/1001, and 59.94 to 60000/1001. I only accept standards at or above the average, never below, so the output can't run slower than the source. If no standard matches, `av_d2q` with a 100000 limit gives the exact fraction; 12.5, for instance, becomes 25/2.

Rounding to the nearest whole number is the obvious alternative, but it would turn 29.97 into 30/1. That only approximates the source and still drifts. Snapping within the 10% window that the capture-rate path uses would be far too loose for a constant-rate source. An edge case worth noting is 29.98: it sits above 30000/1001 and within the tolerance below 30, so it must come out as 30/1 from the standard-rate walk, and that should be checked. The header comment for `exportFrameRate` needs to name the new function. The old `FrameRate` test of truncation goes away. Whether `outputFrameRate` still has other callers needs a look.

The test should cover the exact NTSC fractions and their rounded decimals, the 29.98 case, 25 and 12.5, and the fallbacks for 0, NaN, negative, 0.5, 90000 and infinity. For every in-range input it should also assert that the chosen rate is not below the average, allowing for floating-point slack. The existing rateOf check of a 30000/1001 stream should now expect {30000, 1001}.